Percent-encoding and form-urlencoding helpers are copied across several modules: the clash REST API header, the traffic websocket URL builder and the hybrid form code. Each copy can drift from the others. The project wants one shared encoding implementation that every caller uses, so that all URL and query text is escaped by a single set of rules.

The rest_api_common header declares three encoders: form_urlencode, which keeps A-Z a-z 0-9 "*-._", writes a blank as "+" and every other byte as "%XX"; encode_path_text, which escapes controls, blanks, non-ASCII bytes and `"#<>?`{}`; and encode_path_segment, which keeps only "-._~" besides alphanumerics. The traffic module carries a private percent_encode with the same rules as encode_path_segment. The hybrid module exports another percent_encode with those rules too. These are duplicates, so I am moving them into utils/percent.hpp, with encode_unreserved for the unreserved set and encode_form for form pairs. Then I drop the declarations here and update the comment on put_proxies to point at encode_unreserved.

Every caller has to switch over. That includes the traffic URL token, the hybrid field builder and the bench query. Other users of encode_path_text probably exist, and I still need to check where its replacement lives. The existing PercentEncode test can be pointed at encode_unreserved. It should keep pinning unreserved bytes unchanged, reserved ASCII and "%" escaped, and non-ASCII or control bytes as upper-case hex. A form test should still check that a blank becomes "+" and that "*" is kept.